With a-priori precision set, a cycle can sometimes judge its rejection on the unweighted fit. This happens when a gross error, such as a common point kilometres off against sigmas of millimetres, holds the weighted fit. The computation warnings do not mention it. Users should get a warning for each such rejection. It should give the cycle, the point and its residual length, so they know those rejections were not judged on the weighted solution.

TComputationWarnings::Check reads the computation's rejections only to decide whether to compute adjustment statistics. It says nothing about how each rejection was judged. The computation now marks a rejection as fUnweighted when RunPass falls back to the cycle's unweighted fit. That fallback happens because the weighted fit's scale runs far from the unweighted one. Nothing tells the user about this, so the marking stays invisible.

I will loop over GetRejections before the existing statistics block. For each flagged rejection I add one "unweighted-rejection" warning with the cycle number, the pair's name and the residual length formatted to three decimals in metres. Using snprintf into a small buffer gives three decimals, where std::to_string always gives six. The header comment listing warning keys needs the new key too. A test should run a weighted computation with one point kilometres off and check for exactly one such warning with the expected cycle, name and length. A test with unflagged rejections should check that no such warning appears.